Once this library is unloaded, the host process can crash the next time it writes a log message. The host's log sinks outlive the library but keep formatting state created inside it. Logging needs to keep the same "%D %R [%n][%l] %v" local-time output and stay safe after the library is unloaded.

CreateLogger builds a spdlog::logger named "Thalassovex Crafting Control" over the sinks returned by GetLogSinks and calls logger->set_pattern with local time. In spdlog, logger::set_pattern makes a pattern_formatter in this module, hands every sink but the last a clone of it, and moves the original into the last sink. Those sinks belong to the host and keep living after we unload. Their formatter then holds a vtable and code that point into our unmapped image, and the host's next log call runs that dead code.

The fix is to loop over logger->sinks() and call sink->set_pattern with the same string. That way each sink builds its own formatter from host code. A sink's set_pattern already defaults to local time, so the format and time type stay the same. One catch is that this replaces the pattern on sinks the host may share with other loggers, which probably happens already today anyway. I should also check whether anything else here installs a formatter or a custom flag on those sinks. A test should load and unload the library, then log through the host sinks and check the output still matches the pattern.